A numeric control in indicator mode is built today as a read-only QDoubleSpinBox with its buttons hidden. So every new value repaints a whole line-edit widget, and stays tied to what a spin box draws. Displays should draw their number themselves. It should be right-aligned, in the control's text colour, on its background colour. A colour change, such as the grey of a stale value, should show at once. The display must stay read-only, focus-free and readable by screen readers. A display switched to hot mode must still become an editable field in the same place.

Right now makeNumeric always builds a QDoubleSpinBox. For indicators it is read-only with NoButtons, so a display carries a line edit inside it. Repaints go through that line edit, and colours go through whatever styling the spin box accepts. The tests reach into that structure: they cast to QDoubleSpinBox and read text(), check isReadOnly() and buttonSymbols(), and find the inner QLineEdit. I want a purpose-built display widget for VAL_INDICATOR. It paints the number itself, and only the field it stands in repaints, not its frame or the panel behind it. Hot mode keeps the spin box, because the operator has to type there.

Because the widget type now depends on the mode, changing ATTR_CTRL_MODE has to swap the widget. That means a routine, probably called something like matchNumericWidget. It checks whether the current widget's type matches the mode and, if not, builds the other kind in the same parent. It carries over the tooltip, accessible description and name, look, value, geometry, visibility, stacking position and tab order, and then disposes of the old one. Stacking the new widget under the old one keeps its place among its siblings. Whoever handles ATTR_CTRL_MODE must call this, and that handler still needs a look.

Without a line edit, screen readers lose the value text. So the display needs its own accessible interface that reports its value and says it is read-only. I install that lazily, the first time a display is made. The tests then read shown text through QAccessible's Value, with a ShownText helper, instead of casting widgets. The right-click test now takes any child field rather than a QLineEdit.

This file's test grabs the display as an image after setting a blue background and red text. It checks several things: red pixels exist, the rightmost red column lies beyond three quarters of the width, and blue covers more than half the image. An "88888" value must give more than four times the red of "8". After switching the text colour to green, no red may remain. I compare colours by summed channel distance under 60, which tolerates antialiasing. Other tests should check that a display takes no focus and ignores typed keys, that a display's new number repaints only the inner field, and that a partial repaint matches a full one.